Today each check keeps only finished text lines of new mail, one sender-subject line per message. Nothing else in the program can tell which messages those lines stand for. The desktop notifications and the tray tip need the cycle's new messages, with each sender and subject decoded, in the same order the new-mail window lists them. They need this without parsing the memo text back apart.

At present the new-mail list accepts a ready-made line through add(std::string_view) and appends it to the Memo4 text. After that only the text exists. The session builds the line itself, either the "didn't match any rule" notice or senderSubjectLine of the headers. Whatever is needed to rebuild that line is thrown away. I want the list to take the message itself: account, sender, subject, urgency and whether it matched no rule. The list then builds the line from those fields and keeps the message in a vector in list order, exposed through messages(). That way the text and the structured records cannot drift apart. Keeping a second, parallel list in the session would let the two diverge.

The edge cases are in the bookkeeping. Only messages that actually get a line are stored. Those past kMaxLines are counted and not kept. forget(), clear() and replace() must all empty the vector. replace() in particular sets text that no message stands for. A test should add more than kMaxLines messages and check that messages() holds exactly the listed ones. It should also check that a no-rule message still produces the notice text.